In modern-dialect units, the cross-reference links names in a method body as if the method's type did not exist. A field, constant or nested type of the class that shares a name with a unit-level symbol gets linked to the unit's symbol. A call to a method the class inherits from an ancestor does not link to that ancestor's method at all. The compiler looks a name up in the type's own scope, including its ancestors, before the unit's symbols. The report should resolve names in method bodies the same way, so its links point where the code really refers.

Today a class entry in the symbol table holds only its name and its members, and those members are the methods, properties and operators that get anchors. A unit entry holds its symbols, classes, captions, anchors, declarations and overloads, but nothing about which units its interface uses. When the output pass links a dotted name, LinkDottedName checks locals and then goes straight to the visible unit symbols. Nothing tells it that the name is a member of the enclosing type or of one of its ancestors. The cause is simple: the table has no record of a type's scope beyond its linkable methods, and no record of its ancestry.

I want pass 1 to record three extra things. The first is the class ancestor key, stored as written: Base, Unit.TBase, or TBase.1 for a generic, and for a helper with no ancestor, the type it extends. The second is the names of the type's other members, meaning fields, class variables, constants, nested types and nested enumeration values. These hide unit symbols inside methods but have no anchor of their own. The third is each unit's interface uses list, in order. I add these to TCRElm and TURElm rather than creating a separate structure, because they already travel with the class and unit. The parser already reads the ancestor in ReadAncestors. It can hand back the key through ReadTypeReferenceRest, and a Free Pascal specialization is deliberately not kept.

I also have to decide where to resolve the ancestor. Resolving it in pass 1 is tempting, but the ancestor's unit may not have been read yet, and the table gets sorted afterwards. So I keep the key as text and resolve it at query time. ClassChain returns the class and then its ancestors, nearest first. It looks each one up as the compiler would from the descendant's unit: the enclosing types' nested types first, then the unit's own types, then the used units from the last named back to the first, or the unit its qualifier names. The chain stops at the first ancestor that is not a recorded class or record. FindMember then walks the chain, ignoring case, starting from a given position. That starting position serves "inherited", which has to skip the class itself. A hit on an OtherNames entry comes back with no member, which means "settled, leave the name plain". Because ClassChain returns pointers into the table's vectors, they are valid only after SortSymbolTable and until the table changes. I will document that limit.

Several other places need to follow. AddClass has to initialise the new fields. TakeUnitEntries has to treat Uses as content and move it across. SortSymbolTable has to sort OtherNames with CompareText so that lookups agree with case-insensitive matching. The new setters should ignore calls outside pass 1, calls in anchors-only mode, and classes that were never recorded. On the parser side, a "with" in the body should stop members from linking, since the with-subject's members could be the ones meant. I should probably also guard ClassChain against an ancestor chain that loops back on itself.

Tests should pin down the following cases:
- A field that shares a global's name stays plain inside a method.
- A call to an inherited method links to the ancestor's anchor, including when the ancestor lives in a used unit, and the used units are searched from the last named back to the first.
- Qualified and generic ancestors resolve.
- A bare "inherited" skips the class's own entry.
- A "with" in the body disables member linking from that point on.
- An unrecorded class yields an empty chain and falls back to the unit's symbols.